The notch overlay view model has become a catch-all. Compose drafts, chat drafts, message routing, game state, minimize toggling and notification streaming all sit as flat methods on one class. That makes it hard to see which card owns which state, and hard to change one feature without touching the others. Each feature's state and actions should be grouped behind its own sub-area of the view model. Callers, including the compose card, should reach them through that sub-area.

Right now the compose card talks straight to NotchOverlayViewModel. It loads its starting text and images from composeDraftText and composeDraftImages. On every contentChanged it writes them back through setComposeDraftText and setComposeDraftImages. On submit it calls submitCompose with the trimmed text and the images it took from the input. Nothing about this behaviour is wrong. The issue is that the view model mixes compose, chat, game and minimized-strip concerns on one surface.

I'm grouping each concern into a sub-object that the view model reaches through an accessor: compose(), chat(), game(), minimizedStrip() and notification(). I'm not adding thin forwarding methods on the top-level class, because that would keep the wide surface I'm trying to shrink. For this card the change is mechanical: every draft read, draft write and the submit go through compose(). The ordering and the early return in submit stay as they are.

The same rerouting is needed in the chat card, the minimized strip and the game presenter and tool. The app delegate's message router hookup moves under compose. The gallery scenes and the X11 panel test also change. The panel test should still confirm that typed keys land in compose()->composeDraftText().